Controls placed from the program's rectangles are often too low for the desktop's fonts and styles. Entry fields, buttons, check boxes, radio buttons, spin buttons and combo boxes that are only about ten pixels high show their text cut off. Each such control should be at least as high as its kind of widget asks for, grown evenly about the middle of its rectangle. The growth must not cover a neighbouring label, such as one just above an entry field. Separately, a window holding a file name needs setTextEncoding to show and store its text in the file system's encoding rather than code page 437. Entries in code page 437 should refuse characters that code page cannot hold.

Today widgetGeometry only flips the rectangle into Qt coordinates: left edge, parent height minus maxY, width and height, with nothing else. The entry field widens that by frameMargin on every side. The combo box takes the smaller of the rectangle's height and its closed sizeHint height. So a control whose rectangle is lower than the desktop widget needs is simply made that low, and its text is clipped. The rectangles come from the program and were sized for a smaller look, so no rectangle can be trusted to be high enough.

I want each control class to say how high it must be, through a virtual minimumHeight that returns 0 by default. Static texts and other plain windows then never change. The entry field and combo box can return their widget's sizeHint height, and the other control kinds need the same. The base widgetGeometry then passes its result through withMinimumHeight. That helper grows the rectangle by the missing height, half upward and the rest downward, so the control stays centred on the rectangle the program gave. The entry field applies it after adding its frame margin, so the frame is counted in the height. The combo box grows the whole rectangle only when it is lower than the closed height; otherwise it keeps its closed height at the top of its rectangle. Setting a Qt minimum size instead would not help, because setGeometry is what decides where the widget goes. Growing only downward would shift the text away from where the program laid it out.

Growing about the middle can spill onto a neighbour, usually a label sitting just above an entry field. In place I run the grown geometry through awayFromSiblings. It looks at siblings that share the same parent, have a widget, are not placed by a layout, and overlap horizontally. For each one, it uses the geometry the sibling asks for, before any slide of its own, so the result does not depend on order. From these it finds the lowest sibling bottom above the control's own rectangle and the highest sibling top below it, clamped so the free band never shrinks inside the control's own rectangle. The control then slides within what it has grown to stay in that band. If it is squeezed from both sides, it keeps its full height, centred on the free space. The free band starts from the integer limits halved, so the subtraction cannot overflow. Empty siblings are skipped, and a control with minimumHeight 0 returns at once.

Because a control's place depends on its siblings, moving or resizing one window must also re-place the grown siblings. After place, moveSizeTo calls placeGrownSiblings for every non-layout sibling with a widget and a nonzero minimumHeight. For a child placed by a layout, only the widget is resized today. The parent also needs to hear about it, so a frame can take its client's size. That is a virtual layoutChildSized that does nothing in the base class; the frame window still needs a look to override it.

The encoding part is small here. setTextEncoding and textEncoding forward to setTextEncodingOf and textEncodingOf on the widget, so nothing new is stored in the window. The entry field and combo box pass textEncoding() to qtText and textOf and install newEncodingValidator, and the header includes text_encoding.h.

Tests should pin down that each control kind, given a ten-pixel rectangle, ends up as high as its widget's sizeHint and centred on the rectangle's middle, while a static text keeps its height. The existing entry-field check should use a rectangle high enough not to grow, so it still checks only the frame margin. A further case should put a label just above a low entry field and check that the field slides down clear of it.